A small progressive JPEG can hold its last scan repeated many times before the end marker, and the decoder makes one more pass over the whole picture for each repeat, so a tiny file can keep it busy for hours. Such files should be refused early with an error that says there are too many scans.

Today decode_jpeg lets libjpeg run through every scan it finds. Every scan of a progressive picture costs a full pass, and nothing bounds how many scans come in. A real picture has only a handful, so I cap the count at 500 and fail past that. The check belongs in a libjpeg progress monitor, because the monitor sees input_scan_number as the decoder consumes input. It longjmps through the same JpegError jump buffer that jpeg_fail uses, with the message "more than 500 scans". The progress manager is a local set up before setjmp and attached right after jpeg_create_decompress, so it is already in place while the header is read.

For the test I take the final scan (the last FFDA) of an encoded 64×48 progressive picture and splice it in 20 or 600 times before FFD9. Both must fail. Even 20 repeats make no sense, and libjpeg probably flags them as corrupt data through a warning, which the existing num_warnings check already rejects. That is why I reword its message to cover corrupt data as well as a cut-short file. Only the 600 case should mention "scans". The test ties that to repeats > 400, which keeps 20 well clear of the limit on one side and 600 over it on the other.